Forms built in code (the About box, Customize Folder, the get-string dialog) each carry their own private copy of the same "create a control, set its bounds, parent it" helper. A fixed-size label helper is duplicated as well. These copies should live in one shared place in the control layer, so new code-built forms can use them without pasting them again.

Today TfAbout and TfCustomize each define an anonymous-namespace Place<T>(Parent, Owner, …) and a FixedLabel. TfGetString defines its own Place<T>(Parent, …), which makes Parent the owner as well. The bodies are identical: new T(Owner), SetBounds, then SetParent. I'm moving both Place forms into this header as templates, next to GetParentForm and MouseControl. The five-argument form simply forwards Parent as Owner. The names are now header-wide rather than file-local, so I'm calling them PlaceControl to avoid a short generic name like Place.

The fixed label needs some care. SetAutoSize(false) must run before SetBounds. Otherwise the label picks up the parent's font and shrinks to its still-empty text. It is not a template, so it goes in as an ordinary function, PlaceFixedLabel, declared beside TGroupBox and defined in the matching source file. All three forms drop their local copies and switch call sites.

A check worth having: the fixed label keeps its given width and height after it is parented.